The power layer's brightness and blanking have no check against real framebuffer pixels today. A boot with the power mode on runs no test that shows what dimming or blanking does to a pixel, so a regression would go unnoticed. I want a power mode boot to draw a square of a known colour and report the pixel read back at normal, half and full brightness and after a blank, along with the blank count. It should then pause a few seconds so a screenshot can be taken. This gives a fixed, checkable record of how the power layer affects the display.

At present gfx_hold draws the optional user graphics, runs display_hold, draws the test pattern if fb::O_TEST is wanted, and flushes. Nothing in it touches the pwr layer, so the effect of pwr::set_bright and pwr::blank on the framebuffer is never measured. I will add a power_screen step that runs only when mode::pwr is on. It returns at once otherwise, so boots without that mode behave as before. If fb::ready is false it prints px_none and stops, so a machine with no framebuffer still leaves a clear marker and does not fail.

The step fills a 64-pixel square at (100,100) with raw colour 0xC86432, flushes, and samples the pixel at (120,120), which lies inside the square. It masks the sample to 24 bits so any top byte cannot change the result. Brightness checks need mode::pwrdim and blank checks need mode::pwrblank, so each can be exercised alone. Under dim it goes to 50, then 100, then back to 50, and samples after the first two. That shows brightness is both applied and undone, and it leaves the dimmed state for the screenshot. Under blank it samples after pwr::blank and prints the blank counter through pwr::value. I turn off fb echo for the whole step and restore it at the end, so serial text is not drawn over the square.

The pause spins for five times apic::tsc_hz using wrap_sub, so a TSC wraparound cannot stretch it. It is skipped when hz is zero, so a machine without TSC calibration does not hang. The "pwr: shot" and "pwr: shotgo" lines mark the window for the screenshot harness. A test should check px_a against the raw value and confirm px_b differs from px_a while px_c matches it. It should also check that px_d reflects blanking and that px_e is at least one. The pwr header include is needed, and the mode flags and pwr accessors probably need a look to confirm they exist.